The program's scratch files are written straight into the program folder today: the editor's converted WAV, the speech file, the duplicator's and data burner's working folders. They should live in the program's own temporary folders, so they stay out of the install location and leftovers from ended runs can be cleared.

Right now JobLaunch::EditorTempFile returns platform::ProgramFolder() plus "tmpeditor.wav". The analyser test pins exactly that path. The same pattern shows up in g_frmWaveTTS::SpeechTempFile and in the duplicator's "duptmp/". The data burner keeps its own sweep of its temp folder, using an instance lock on a file in the program folder. I am moving all of these onto platform::OwnFolder, with names collected in TempFolders, for example Studio and Duplicator. That way a later start can take away the folders an ended run left behind. One shared place is better than each window keeping its own sweep and lock.

In this test, the expected editor file becomes platform::OwnFolder("tmp") + "tmpeditor.wav". The test needs the OwnFolders header. I am assuming TempFolders::Studio is "tmp", and I still need to check that, because the test compares the literal name. The conversion behaviour the test checks stays as it is: anything that is not a WAV is converted into that file first. Only the folder under it changes. The burner and duplicator tests already have the same update to their expected folders, and the burner already has a test for the sweep of folders left by an ended run.